When the sound device cannot be had, for example because of a bad SDL_AUDIODRIVER, the first sound should report why. Today that reason is often empty or wrong when setup failed earlier, for instance during prepare(). The cause should reach the user whenever the failed sound comes.

Right now play() reports NoDevice with whatever SDL_GetError() returns at that moment. The real failure happens inside init(), in SDL_InitSubSystem or openDevice(). A device that cannot be opened stays silent for the whole run, so a later init() probably returns false without calling SDL again. When prepare() triggers the failed start and play() comes later, SDL's error string may have been cleared or replaced by other SDL calls in between. The message then says nothing useful. The fix is to capture the text in a new m_failure member at the point of failure. I fold both failing steps into one branch so each path records its reason, and play() returns the stored string. Reading SDL_GetError() earlier in play() would not help, because the failure may be long past by then.

The header needs the new QString member. The no-driver test should call prepare() first, then check that the first play() gives NoDevice with a non-empty error. A second, waiting play still gives NoDevice, and beep() stays silent without crashing.